In the adventure screen, most inputs only advance the text. Right-click, middle-click and the window's "look" button all behave like a left click. The backlog bar and the selection window's left click do nothing. The exit dialog, configuration and save screens are wired in, but their close callbacks do nothing, and while an overlay is up the adventure just stops updating.

The player should be able to open the menu, hide the windows, scroll the backlog, and reach config, save and exit from the adventure. Permissions must still apply. Tests need to be able to drive these paths, including a save that fails.

Today most input paths in the adventure unit end in `Advance`. `StageLeftClick` and `StageRightClick` both call it. The stage's middle click is routed to `StageRightClick` as well, and so are the right, middle and look callbacks of the message window. The novel window's backlog-bar callback is an empty lambda, and so is the selection window's left click. One non-advancing input is the selection window's choose callback: it closes the selection when the unit is in `asSelWait`. `ExitDialogClosedHandler`, `ConfigClosedHandler` and `SaveMenuClosedHandler` return empty lambdas, so nothing reacts when those screens close. `FrameUpdate` simply returns whenever `overlayMode_` is non-zero, so nothing advances while an overlay is up. The overlays were never really implemented.

I want each input to have its own handler: `LeftClick`, `RightClick`, `MiddleClick`, `LookClick`, `ModeButton(bool)`, `BacklogBar` and `ChooseSelection`. The mode button takes a flag saying which button was pressed, instead of two lambdas that toggle auto and skip directly. The subwindow also needs a menu-closed callback. The overlays get explicit open functions (menu, hide windows, backlog, config, save) that return false when their permission or the current overlay mode forbids opening. I considered keeping the thin Stage*Click wrappers and branching inside `Advance`. But `Advance` already bails out on `overlayMode_`, and mixing "open an overlay" into it would make the refusal-then-advance fallback hard to read. The callers themselves should decide to advance when an open is refused. The per-overlay states (hide, backlog, menu, exit, config, save) and `overlayBits_` get read-only accessors, so tests can check them without reaching into the unit.

This input and overlay code is going to be large, so I'm taking the whole input section out of this file. That covers `SetSkipMode`, `SetAutoMode`, `Advance`, and the key-down, key-up and wheel handlers. I'll put it in a separate source for input and overlays. This file keeps the script running, waits and staging. The closed handlers go there too, now returning real callbacks into `ExitDialogClosed`, `ConfigClosed` and `SaveMenuClosed`. Because the code is split, the ms-to-frames helper can't stay in this file's anonymous namespace. I'll declare it in the header as `AvgMsToFrames`, taking int64 and returning int32 with the same behaviour: 30 frames a second, at least one frame, and clamping rather than wrapping for huge values. The waits here then call it by that name.

`FrameUpdate` should call `OverlayFrame` when an overlay is active and then return. That keeps the script state machine frozen, while the overlay can still animate, scroll the backlog and notice that its screen has closed. The stage and subwindow frame updates above that check stay as they are.

There are edge cases to handle. An input that arrives while an overlay is already open must not open a second one. A menu that is disallowed (`mayMenu_`) falls back to advancing. Backlog scrolling has to respect `backlogTop_` against `backlogLastTop_`. Saving from the menu writes through a file-ops pointer, `saveOps_`, which defaults to null and can be set with `SetSaveFileOps`, so tests can inject a failing step. A failed save must leave the unit in a sane overlay state rather than stuck.

The test rig needs the real exit unit, with its frame and button pictures, plus fake config and save screens. All three are registered through `SetOverlayScreens` with the unit's closed handlers, and are torn down before the unit is released. Tests should pin down several things. Right-click opens the menu or hides the windows according to permission, and otherwise advances. The backlog opens, scrolls within bounds and closes. Config and save round-trip back to normal running. The exit dialog's close returns control. A failing save write is reported and recovered from. The script does not progress while an overlay is up. `AvgMsToFrames` gives one frame for small values and clamps large ones.